The editor has no way to copy one camera's detectors onto another camera, and no way to convert a layout between the 320 and 180 picture sizes. Users who set up several similar cameras, or who move a layout from one size to the other, have to redraw every detector by hand. Both jobs should be available as commands in the Edit menu. The editor also needs to be able to put a short message in the status bar, for example to report the outcome of such an operation.

Right now BuildActions creates an action for every id in the `all` list and then marks some of them checkable. BuildMenus gives the Edit menu undo and redo, copy, paste, delete, and the two add commands, each group split by a separator. The view is getting its tool work: CmdCopyDetectorsToCamera, CmdConvertTo320 and CmdConvertTo180 are sent through ToolCommand, and UpdateToolStates runs from UpdateMenuStates to set their enabled state. The frame still has to create those actions and put them in a menu.

I'll make the actions in a separate loop right after the main `all` loop rather than adding the ids to that list. That keeps the tool commands grouped together, and none of them goes into the checkable array, since they are one-shot commands. In Edit, the copy command goes after CmdAddLine behind a separator, and the two conversions get their own separator group, so copying between cameras isn't mixed in with resizing.

The view's host interface now has a virtual ShowStatusText whose default does nothing. MainFrame has to override it and pass the text to statusBar->ShowText. Without that, messages from the tools are dropped, and a failed copy or conversion shows no reason. A test should check three things. The three commands appear in Edit in that order with the separators. Triggering them reaches MainView::Command. Their enabled state follows whether a card is active. Whether the header declares the override still needs a look.